Release dates (RFC 3339, e.g. a feed's `pub_date`) with a leap second, such as "2016-12-31T23:59:60Z", are rejected today as having an out-of-range second. They are valid timestamps, so feeds carrying them should parse and keep the second as 60.

Right now parse_rfc3339 rejects any second above 59 with "the second is out of range". So a real leap-second timestamp in a feed makes the whole release record fail. The header comment promises nothing about 60. I could just raise the bound to 60, but then 23:58:60 or a mid-month 60 would slip through. A leap second only happens at 23:59:60 UTC on a month's last day. So after the offset is parsed, I convert the hour and minute back to UTC using offset_seconds. Converting can move the moment across midnight, so a shifted day has to be handled: the day before the 1st, or the local day being days_in_month.

The header comment should state that 60 is accepted and is not normalized. Tests should cover several cases. Z on Dec 31 and Jun 30 should parse, including with a fraction. A +01:00 time on Jan 1 at 00:59:60 and a -05:30 time at 18:29:60 should parse too. A 23:58:60 must be refused with a clear message. The same message should come through read_launcher_release for pub_date.